The fleet engine gives every converter the same steps, settings and firmware image. That is all the job holds, so a plan that maps particular converters to their own image and settings can't be run. The station window refuses a plan outright. What's wanted is for a run to take each converter's own part of the job from a plan when one is given. That part covers its steps, settings, image and the image's checksum. Converters the plan doesn't name should be left untouched and reported once. The summary should count them separately from the units served.

Today everything a unit does comes from the shared run. StepOf indexes run.job.steps, and StepArguments reads job.settings and job.image and takes run.imageSha256 passed in. MadeResult writes run.job.image and run.imageSha256 into a made-up result line. RunJournal writes the image, size and sha256 of the run whenever HasStep finds a Flash step in the job. Nothing per converter exists, so a plan has nowhere to put its answer. The fix has to give each Unit its own copy of the job's part, which is the new FleetUnitJob, and make every place that reads from the run read from the unit instead.

The decision point is UnitBegin, where a converter first becomes a unit. I build a FleetUnitJob from the job's own steps, settings, image, planRow 0, imageSha256 and imageSize. That keeps a run without a plan behaving exactly as before. If job.plan is set, I call it with the converter so it can overwrite that default. If it returns false, I emit a NotInPlan event and bump run.notInPlan. No Unit is made, no number is taken, and nothing is started. In watch mode I also insert the converter's key into run.served, so it is told once and not again until it is unplugged. The converter is not counted in total; Finished carries notInPlan on its own.

The alternative the code suggests is to keep the run-level fields and patch them per step. That would break with several units active at once under jobs, or all at once. A per-unit copy moved into the Unit is simpler and has no shared state. Once the copy exists, StepOf, EventOf, MadeResult and UnitMakeResult no longer need the run at all, so I drop that parameter. EventOf also fills planRow, so consumers know which row served a unit. UnitStepEnded's check for a next step uses unit.job.steps.size(). The journal checks the unit's own steps for Flash rather than HasStep on the job. A row that gives only settings then journals no image, even if the job lists Flash.

Start currently loads and hashes job.image before any converter is switched. With a plan, the job's image is empty and each row's image is checked when the plan is read, according to FleetUnitJob's comment. So that load is skipped when job.plan is set, and the per-unit sha256 comes from the plan. The worker still gets --sha256 from own.sha256 and refuses a changed file. StepArguments keeps job for trace and settleMs but takes settings, image and sha256 from the unit's part.

There are edge cases. The interrupted path in UnitBegin, when a stop was requested before the unit's turn, now runs after the plan lookup. So a converter outside the plan is reported as not in plan, not as interrupted. A row's steps could be empty. StepOf clamps with steps.size() - 1, which underflows on an empty vector. I'm relying on the lookup always returning at least one step, and that needs a look in the plan code. The header, the station window and the CLI summary pick up the new event and count; those parts are handled alongside this.

Tests should check several things. A plan-less run produces the same arguments, journal lines and results as before. A planned converter gets its row's image, sha256 and settings in its worker arguments, and its planRow in its events. An unnamed converter gets exactly one NotInPlan event, with no worker started and no unit number consumed. In watch mode it is not reported again while it stays plugged in. Finished reports notInPlan apart from total, ok and failed. With a plan, Start does not try to load an empty job image.